When the link is configured with a port number no socket can use (for example 65536), it should not try to connect. It should report the bad port in its status, in the usual German status wording, because that is a setting the administrator has to fix.

A test already covers the attempt timeout: a hanging attempt is given up after the limit, and a connected link outlives that limit. Calling setHostAndPort with a port outside the 16-bit range probably goes straight to the socket today, which cannot honour it. The user then sees a generic failure or a silent retry on every tick, not a clear message. I want OpenConnection to check the port before it touches the socket. If the port is invalid, it should emit a status naming the server and the port: "Server 127.0.0.1 FEHLER! Port 65536 ungültig". Then it should return without starting an attempt.

Validation could instead live in setHostAndPort. Putting it in OpenConnection keeps the report next to where attempts begin, so every tick reports the problem and never retries a connection. I still need to confirm that the lower bound, port 0, gets the same treatment. The test extends the existing case: after the link is up, it switches to port 65536, calls OpenConnection, and checks that the last status line is that exact message.